Two gaps in the software GX rasterizer. First, textures whose every texel is the same colour still go through full per-pixel sampling: coordinate math, filtering and mip selection. That work is wasted, and such textures are common, for example solid fills and placeholder white textures. The answer is known in advance, so those draws should skip sampling and come out identical. Second, there is no way to see how much CPU time the emulated GPU work costs, split between the thread that drives it and the helper worker threads. We want those totals exposed so performance can be measured and tuned.

Right now `resolve` fills a `GXSpanDraw` from the decoded texture (texels, size, pow2, mip levels), and `spanFor` always picks a sampling variant of `spanWide`. Decoding is the cheap place to learn whether all texels match, because it already walks every level. So the decoder records a `uniform` flag and the shared texel. In `resolve` I copy both into the draw, splitting the 0xRRGGBBAA word into four ints in R, G, B, A order by shifting 24, 16, 8 and 0. The span function then splats those values and skips coordinates entirely. This beats special-casing filters one by one. Any weighted mean of equal values is that value, so nearest, linear, mixed filters and any level give the same result, and one non-mip, non-linear variant is enough. One edge case: a texture with no levels or empty level-0 data must not count as uniform. The decoder guards against that, and a failed decode reports the texel as 0.

For timing I use CLOCK_THREAD_CPUTIME_ID, which gives per-thread CPU time rather than wall time. Each worker measures around `runItems` and adds the difference to an atomic helper total. The driving thread can't be bracketed inside this file, so I expose `gxGpuCpuTime(start)`. A start call marks the clock, and a stop call adds the time since the mark. The subtraction is clamped with `std::min` so a stop after a mark taken on another thread can't underflow. `gRunCpuMark` is a plain global, which assumes one driving thread. The start and stop call sites elsewhere still need adding. `hostGXGpuCpuNanoseconds` reads both totals with relaxed loads, which is fine for statistics.

Tests should check that a uniform texture renders byte-identical output under every filter and mip setting. They should also check that a texture with a single differing texel in any level is not marked uniform, and that both timing totals only ever grow.